The bill-import test feeds in a large negative amount written with a thousands comma, something real bill files probably never contain, since commas already separate the fields. The fixture should show that amount the way a real file would, so the test checks exact storage and not comma handling.

The test that checks amounts are stored exactly as written writes several bill files. Each record has a comma-separated header such as "240315,240316,0", a name line and an amount line. Most amounts are plain, like "1234.56", ".1" and "-.1", but the one in old/bills.009 is "-999,999.99". Commas act as field separators in this format, so that value is probably split or rejected by BillFiles::importFolder. Either way the test ends up about separator parsing, which is not what its name promises. I could teach the importer to strip thousands separators instead. That would change what gets stored and weaken the "exactly as written" guarantee, for input real files likely never produce.

So I'll rewrite the fixture amount as "-999999.99" and leave the importer alone. Its sign, magnitude and two decimals still cover a large negative value. I still need to check the assertions further down this test, because any that compare against the comma form must now expect "-999999.99" as the stored text. That exact string is what the test should pin.